When a listing's title is longer than a print line, the printed page header cuts it off at 65 characters. A long study name, such as a sports course, loses its ending. The header should print the whole title, while the buffer's first line keeps its 65-character form.

Right now PrintListing and PrintListing3Col pass buffer[0].str() straight to PrintHeaderA and PrintHeaderB. Line 0 of a ListaImp holds only the first 65 characters of the title, so any longer title is already cut before the header sees it. I don't want to widen line 0 itself: the body code and existing tests rely on that 65-character line. So the full title has to be kept next to the buffer. The header printers then ask for it through TituloImp(buffer).

That helper has to be safe when line 0 was written some other way. It returns the stored full title only when its 65-character prefix equals line 0, and otherwise falls back to line 0. The stored title must also be cleared in ResetAll. Callers that set titles should probably switch to the new setter, and each one still needs a look. The tests should check two things: that line 0 is still 65 characters while TituloImp returns the whole string, and that a printed page shows "Judo y Defensa Personal" in full.